At start-up the stream layer keys its cipher with a run key that comes entirely from the project's own pseudo-random generator, and that generator is seeded from the time of day. Two start-ups in the same second therefore get the same key, and the key can be worked out from when the program ran. The run key should instead come from the operating system's random source, keeping the same byte range and spread as before. If no random bytes can be had, start-up should fail with a clear reason rather than fall back to a guessable key.

Today InitStreamLayer seeds the generator, resets the progress hook and the stream slots, and runs BlowfishSelfTest. The self-test draws its random blocks from the generator. MakeRunKey then fills kRunKeyLength bytes from the values that follow, each one kRunKeyBase plus kRunKeySpan times NextRandom() divided by kRandomMax, and that key goes to BlowfishKey. Nothing in the key is independent of the seed. The current tests lean on that: one checks that reseeding gives the same key again, and another rebuilds the key from the clock and compares cipher output.

An obvious fix would be to seed the generator from the OS instead of the clock. I don't want that. The key would still be fully determined by one generator seed, so the number of possible keys is limited by the seed space, not by the 26 key bytes. The self-test probably also expects a fixed seed so that its draws can be repeated. So the generator stays as it is, for the self-test only, and the key bytes come straight from platform::FillRandom.

To keep the key's shape, I take two random bytes per key byte, combine them little-endian, and mask to 15 bits. That gives r from 0 to 32767, the same range NextRandom returns. The existing formula then applies unchanged. Masking off the top bit keeps r uniform over 32768 values, and r at 32767 reaches 82, so the range stays 32 to 82 inclusive. I'll split this into a pure function, RunKeyFromRandomBytes, taking the random buffer and producing the key. MakeRunKey becomes a wrapper that fills a buffer of kRunKeyRandomBytes (twice the key length) and returns 0 if the OS source fails, 1 otherwise. The pure function is what makes the rule testable without the OS.

The failure path matters. If MakeRunKey fails, InitStreamLayer must return 0 with the reason "*** Init failed: E00200 (Random source)" and must not mark the layer initialized. Failures from the self-test keep their E00100 message. Testing this needs a way to make the random source fail on demand, so the platform layer's fault injection gets a switch for it. The header needs the new declarations and the changed MakeRunKey return type, and both the POSIX and Win32 platforms need a working FillRandom. The file comments that describe the key as following the seed have to be reworded, and the comment saying the run key takes the values after the self-test's 243 draws no longer holds.

For tests, I'll drive RunKeyFromRandomBytes over every 16-bit value in each byte pair and compare each key byte with 32 plus trunc(50 * (r & 0x7FFF) / 32767). That checks the mask, the byte order and both ends of the range. A second check sets only pair 5 to 0xFF, 0x7F and expects 82 there and 32 everywhere else, so that each key byte reads its own pair. Against the live source, I'll check that a key falls in range, that two keys differ, and that two InitStreamLayer calls give different EncryptProbe results. Under the old clock seed both would have got the same key.

Finally, with the fault switched on, MakeRunKey should return 0 and InitStreamLayer should fail with the exact reason and leave IsStreamLayerInitialized false. I'll clear the initialized flag beforehand so that last check means something. After switching the fault off, start-up should succeed again. The test that rebuilds the key from the clock goes away, because no such link should exist any more.